Opening a record judges what stands at its name and then opens it by that name a second time. If a pipe takes the record's name between those two steps, for example because someone who owns both swaps them in a shared folder, the program opens the pipe. The later check on the descriptor rejects it, but opening it already has an effect: a writer blocked on that pipe is released. Reads and saves should only ever open the very file that was judged to be regular. No open of a record should wait on a pipe, including on systems without /proc.

Today `openRegular` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the held folder and rejects links and anything that is not a regular file. It then calls `openat` on the same name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, once `O_RDWR` for a save and, if that fails with EACCES, EPERM, EROFS or ETXTBSY, again `O_RDONLY`. The flags stop the open from blocking or taking a terminal, and the descriptor check turns a pipe away afterwards. Still, the name is resolved twice, and whatever holds it at the second resolution gets opened. A pipe opened that way releases a writer waiting on it, even though we close it at once.

My plan is to resolve the name only once. I open it with `O_PATH | O_NOFOLLOW`, which acts on nothing it names and gives a descriptor on the link itself if a link is there. I stat that descriptor with `statusOf` and keep the ELOOP and `kNotARegularFile` verdicts. Only then do I open the real file for reading or writing through `/proc/self/fd/N`, so what gets opened is the inode that was judged. `O_NOFOLLOW` must not go on that path, because the /proc entry is itself a link. `O_NONBLOCK` is not needed there either, since the target is known to be regular. I considered just tightening the flags on the existing second `openat`, but no flag stops an open from acting on a pipe, so the second lookup by name has to go.

Without /proc, the open through it fails with ENOENT. Only in that case do I fall back to `openat` by name with the old flags, where the open still neither waits nor takes a terminal and the descriptor check still rejects a pipe. Any other errno is returned as is, so the EACCES/EPERM/EROFS/ETXTBSY retry to read-only keeps working. The header comment on `openAt` also needs to describe this order of steps, including the fallback.

The test should swap a pipe and the record with `renameat2(RENAME_EXCHANGE)`, both at the very open and over and over while reads and saves repeat, for both reads and saves. In the cases with a writer blocked on the pipe, reached through a second hard link, that writer must never get through. Every open must return rather than hang, including the row that runs without /proc, where only the not-waiting part can be promised.